k470ctl cannot yet do what the GUI's adapter page does with stations. There is no way to register at a base with its PIN (`register --pin`, optionally `--slot` or `--partner`), nor to run the page's other station buttons from a script. Its `info` output also uses its own wording, such as "(free)" for an empty slot, and it does not show a station's type.

Wanted: the CLI offers these operations and shows the GUI's own texts, for example the free-slot wording and the station type. The manual page must keep covering every command and option. Ctrl+C during a registration must still leave the adapter in its operating state.

The command-test file keeps its own `Contains` helper. Its `info` test expects "1  (free)" for an empty registration slot. The manual-page test walks the `--help` text. Inside the "Commands:" block it treats every line that starts with two spaces as a command, takes the word up to the next space, and looks for ".B name" or ".BI name" in the manual. For option lines it escapes each hyphen as "\-" and checks for the escaped name. It expects six commands and ten options.

The station operations bring new commands and three new options: pin, slot and partner. The option total rises to thirteen. The command count should go from six to thirteen, and I will confirm that against the real help table. Two things in the manual check would break. A command with a long synopsis probably has its summary on the next line with deeper indentation. That line also starts with two spaces, so it would be read as a command with a bogus name. I only count lines where the third character is not a space. Also, some new command names may contain hyphens. troff writes those as "\-" as well, so a literal match would fail. The escaping already written inline for options moves into a small `Troff` helper that both branches use. The option branch then checks "\-\-" plus the escaped name, which is the same check as before.

I chose not to parse the synopsis layout more cleverly, for example by matching against known command names. Using the indentation keeps the test tied to the help table and not to a second list. Reading `line[2]` is fine because the two-space prefix guarantees a length of at least two. At exactly two characters, std::string yields '\0', which is not a space. Such a line would give an empty name, but a line of only two spaces probably does not occur.

`Contains` moves into the shared testing-support header next to `CtlRig`, so other test files can use the same helper without copying it. Here it becomes a using-declaration. The `info` expectations change to the GUI's strings: "1  Freier Anmeldeplatz" for the free slot and a "type:" line reading "Teilnehmer". The `info` output has to take those texts from the string table and not from its own wording. I still need to confirm that the row formatting keeps the two-space separator.

The tests should pin down four things: the exact command and option counts, that every help entry has a matching manual entry after escaping, and the GUI texts in `info`. End to end, an interrupted registration must send the bare CR cancel and then "O", wait for OK before the terminal closes, and exit with 130.